The echo effect handles each eye as its own parallel pass over the frame. After both passes it makes another full pass over memory to copy each output eye into the buffer that serves as next frame's source. At large frame sizes that means two parallel launches per frame, plus a copy that reads every output byte back after it has left the cache. I want both eyes handled in one parallel run. I also want the frame kept for next time filled while the output is still being written, not copied afterwards. The results must stay byte-for-byte the same, including when the two eyes sample differently.

Right now `processFrame` loops over the two eyes. For each one it builds an `EchoSampling` and calls `blendEcho` or `addSubEcho` with an `EchoImages` triple of source, input and output. Each call goes through `runPass`. That function picks a walk (Direct, Columns or Both) from how far the sampling steps per column, then runs its own `platform::parallelFor` over rows. Each row gathers source pixels chunk by chunk and applies the rule. When both eye passes are done, `parallelCopy` copies each output eye into `state.previousOutput`. So every frame costs two parallel loops and two more full-frame copies. Those copies read output data that was written much earlier and has probably been evicted by then.

The copy exists for a good reason. The output eyes may be the host's buffers for this call only, so the plug-in needs its own copy to sample from next frame. The question is where that copy gets made. The cheapest place is inside the row loop, right after `applyRule` writes a chunk, while those bytes are still hot. I can't write that chunk back into `previousOutput` itself, because other rows running on other threads are still gathering from it as their source. So the kept image has to go into a second buffer. The plug-in then swaps `previousOutput` and `nextOutput` after the pass, which needs a `nextOutput` pair in the state. The allocation of that pair still needs a look wherever the state is set up. The Rule::None path stays as it is: it copies `previousOutput` into the output eyes and returns early, so no swap happens there.

To merge the eyes, the pass entry points take a span of per-eye records. Each record carries source, input, output, an optional kept pointer and that eye's own sampling, and one `parallelFor` over rows handles every eye for that row. The two eyes can sample differently and so need different walks. That means I can't choose one template instantiation outside the loop any more. Instead, a small `walkOf` function picks the walk per eye inside the row body, and a switch dispatches to a row function templated on the walk. It runs once per eye per row, so it is negligible next to the row's work. The condition stays exactly as it is now: Direct when either column step exceeds the frame size in 16.16, Columns when `yPerColumn` is zero, otherwise Both. The per-row cost hint handed to `parallelFor` has to grow with the number of eyes and with the extra write, so it goes from `w * Bpp * 3` to `w * Bpp * 4 * eyeCount`.

On edge cases: a width or height of zero or less still returns before any work. An empty span simply does nothing per row. The kept pointer may be null, which is what tests using a single eye and standalone callers want, and in that case the extra copy is skipped. The last chunk of a row can be shorter than `kChunk`, and the copy uses the same `n * Bpp` length as the rule, so it never writes past the row.

The test helpers need adjusting. The reference `plainEcho` still handles one eye, so it gets its own small images struct, while `fastEcho` takes the span. The existing rule and wrap tests just wrap one eye with a null kept pointer.

The multi-frame comparison test should now run two eyes in one pass, the way the plug-in does. The eyes should get different random samplings and have kept buffers. The test must check each output against the plain form and check that the kept image equals the output. It should also feed the kept image as the next frame's source over a chain of frames, at odd sizes and with both one thread and several.